When a wizard window is closed, it asks whether to save the project and then whether to close it. While one of these questions is on screen, other things keep happening: the activation can move to another window, a timer can fire, or the main window's close can reach the child windows. Today the wizard can be taken away under its own question, and the close then continues on a window that is already going. The wizard should stay until its questions are answered.

Right now `WizardForm::queryUnload` sets `closeFlag_` and then calls plain `platform::msgBox` for three things: the save question, the empty-section warning and the close question. Each box runs the event loop. Anything started from that loop, such as the main window's close pass over the loaded child windows or a section switch, can unload the wizard meanwhile. After the answer, the code still reads `sectionList_`, validates through `platform::validateFromOutside(this)`, brings up `frmSave` or empties the working tables in a `db::Transaction`, all on a window that is already going. I want the wizard's own questions to go through a member helper, `ask`, which keeps the window standing until the box is answered, whatever happens in between. Guarding every caller that might unload the wizard would only be partial, because the wizard is the one showing the box, so it is the right place to hold itself.

Other places get matching care. `MDIForm1::MDIForm_QueryUnload` probably has to skip windows that are already unloading. `goToSection` has to look up the section list and the window again after its question. `validateFromOutside` should report a window that went away while its refusal message was up, and not bring it back to the front. For a test, the scripted message service needs a way to run an action while a box is shown, from inside the box's own loop. A good test moves the activation or starts the main window's close during "Вы хотите сохранить проект?". It should then check that the wizard is still there when the answer comes, and that the save or close path behaves as it does without the interruption.